In a NavigationView, more than one item can appear selected at once. This happens when markup marks an item as selected without making it the SelectedItem, and another item is later selected. It also happens with the settings item. Changing the selected item should leave exactly one item, the new selection, marked selected, so the visual state matches what users expect.

At present, when SelectedItemProperty changes, OnPropertyValueChanged only clears IsSelected on the previous SelectedItem, and only if it differs from the new value. Any item flagged IsSelected by other means is never touched. Markup setting IsSelected on an item without binding it as SelectedItem is one such case. So after a later selection two items show as selected. The settings item has the same gap whenever it was selected but was not the old value.

Tracking the old value more carefully does not fix this. The stray selections never went through SelectedItem at all. So I will sweep the entries of both m_menuItems and m_footerMenuItems. I unbox each entry as a NavigationViewItemBase and clear IsSelected on every selected item that is not the new value. I handle m_settingsItem separately, clearing it unless it is the new value. Entries that are not NavigationViewItemBase are skipped by the unbox. Clearing the old value is covered by the sweep, but only while that value is still in one of those two lists or is the settings item, so an old value outside them probably needs a look. A test should mark a footer item selected in markup, then set SelectedItem to a menu item, and check that only the menu item remains selected. It should also cover switching selection away from settings.